`zorvbsl-cli --list-ports` prints bare device paths gathered by its own scan of /dev. That scan can disagree with the ports the window offers, and it gives no descriptions. The command should list the same ports the window lists, each with its description. On machines with many ports it should list every one, not only the window's 16.

Today ListSerialPorts walks /dev itself. It collects ttyUSB and ttyACM entries, sorts them, then probes /dev/ttyS0 to ttyS15 through a private kLegacyPortCount. The window uses a separate enumeration, CommPortEnum, so the CLI and the GUI can show different ports, and the CLI has no descriptive text at all. I want ListSerialPorts to call CommPortEnum and return CommPortEntry records. A small PortListLine helper prints the name as its own word, then the description with any leading repeat of the name removed. The capacity passed in is 256, above the window's 16, so scripts see everything.

That means this constants header needs the CommPortEntry field sizes, the device-database read limits, the 16-entry window capacity and the 16 legacy ttyS probes. These sit here in one place instead of as scattered literals. Several of the limits differ by one, such as the friendly name being read as 64 characters and written as 63, so I document the byte sizes next to each one. Text longer than a limit counts as no text. Tests should pin that case, a failed enumeration giving an empty list, and the description trimming when it equals the name or starts with the name plus a space.